A deeply nested expression, such as thousands of opening brackets, nested function calls or repeated signs or Not, makes the evaluator recurse until the program's stack overflows and it crashes. It should instead fail with VBScript's "out of stack space" error (28), which the calculator reports with a Retry choice. Long flat chains like 0+1+1+… must keep evaluating.

Today the recursive-descent parser calls itself for each bracket, call argument, sign and Not. Each binary operator becomes a Binary node through MakeBinary, so a long sum builds a left-leaning tree as deep as it is long. Evaluating that tree recursively is as deep as the tree. So both nested input and very long flat input can exhaust the native stack. I'll add an OutOfStackSpace = 28 entry to ScriptErrorNumber and a kMaxNesting bound of 256. The bound is checked by a scoped guard that every self-recursing construct holds. One bracket level costs roughly 3.6 KiB of stack, or 7.3 KiB under ASan, so 256 levels stays well under 2 MiB. Guarding at parse time is cheaper than probing the stack.

Operators of one precedence level become a single Chain node, an operand list plus the ops between them, instead of a Binary tree. That keeps the tree depth tied to nesting only. The evaluator then has to fold a Chain left to right. ErrorDescription needs the Japanese message for error 28. Tests should check that every shape evaluates at exactly the bound and returns #28 one piece past the bound, at 5000 and at 100000. That includes unclosed "(" runs, which must hit the bound before reporting the missing bracket. Tests should also check that 100000-term chains and nesting that closes again still evaluate.